GUI tests fill forms one call at a time: a separate typeInto or choose for every field. Choice boxes must be named by their full item text, such as "Altimeter setting and elevation". Setup blocks are long and brittle. Tests should state a form's entries compactly, as a racer would fill them in.

In this test the first RaceDay fills the AirSection with eight separate calls. Three choices go through choose with exact item text like "Altimeter setting and elevation". Four typed values go through typeInto, and then the elevation unit is chosen. The same pattern repeats across the other tests and in the shared typeJ607Day helper. Any rewording of a combo item breaks every test that spells it out. I want one helper taking a parent and a list of "field=text" entries. A non-editable QComboBox gets the exact item if findText finds one, else the first item starting with the text. Everything else, editable boxes included, goes to typeInto. A "form/field" path reaches a nested form like todaysAir.

I split each entry on the first '=' only, so values containing '=' stay whole. Entries apply in list order, so the resulting state should match the old sequence. Order still matters, for example elevationUnit coming after elevation. Other tests and typeJ607Day move to the helper too. A test should pin down that "pressureKind=Altimeter" selects the full altimeter item and that "elevationUnit=ft" selects the unit, not just a text change.